The design helpers keep their own hand-typed copy of example 1: the header texts and 128 coordinate texts. The same data already lives in the program's list of examples, and that list's test no longer fixes the exact texts, only that each coordinate has at most four decimals. If the example texts are adjusted there, the helpers silently keep the old copy, and designs built from example 1 stop matching what the program loads. Example 1 should have one source of truth, so that both sides always agree. This file should also follow the project-wide rename of the design state type.

Today FirstExampleItems returns a static vector written out literally. It holds "2", "15" and "63" (type 2, 15 points per segment, last point 63) followed by 128 coordinate texts. The program's own example list, returned by tilora::ExampleItems(), holds the same example after a "[1" marker. Its test used to check those texts one by one against the same literal block. That test is being loosened to check only the header and a four-decimal limit on each coordinate. Once that happens, nothing keeps the two copies equal. The duplication is the cause, so the fix is to stop having two.

I will build the items once, in a lambda that initialises the function-local static. It finds "[1" in ExampleItems(), steps past it, and takes everything up to the next "[2" marker. That yields the header and points in the same shape callers get now, probably 3 + 128 texts, without the marker itself. I could instead go through Example(1) and format its parsed TileData back into strings. That would not give back the exact texts, though, and callers want items in the same form as the stored list. Slicing between markers keeps them textually identical to what the program reads.

There are two edge cases. If "[1" is missing, first stays at end and the second search starts at end, so the result is an empty vector rather than undefined behaviour. If "[2" is missing, the slice runs to the end of the list. That would be wrong only if example 1 were last, and the table has more examples after it. std::find needs <algorithm>, and ExampleItems needs storage/examples.hpp. The static initialisation is thread-safe and runs once, as before.

The rename from ProgramState to TileDesign is happening across the project. In this file that touches Along, which builds a temporary design to read the type's initial corners through InitLatticeConstants and InitialCorners. Only the type name changes there. Other callers of FirstExampleItems still need a look, to confirm they rely only on the header-plus-points shape. A test should pin down that FirstExampleItems equals the run of ExampleItems strictly between "[1" and "[2", and that it starts with "2", "15", "63". Loading it should also give the same 64 points as Example(1).